The terminal tests for collay.exe under Wine no longer see its pauses or output. Newer Wine opens the console that collay.exe creates in a window of its own, where Wine 8 drew it on the terminal. Sessions need to read and type into that console window instead, while the terminal still runs the command.

Today TerminalSession takes only the command. It runs it under tmux through its own socket and config, and everything it reads or types goes to that tmux pane. When Wine puts collay.exe's console in a separate X window, the pane never shows the listing, so the pause checks fail. I'll add an optional second constructor argument naming the image whose console is a window, defaulting to empty so that every other caller stays as it is. I'll keep it in consoleWindow_ and add a private consoleWindow helper that runs the reader program and returns a ProcessResult, which means pulling in process_run.h. I prefer this to a separate session class because the tests can stay generic and just pass consoleWindowOf(program).

Edge case: the window closes when the program exits, so what it shows last is what it showed at the last pause. The whole-listing test has to capture the screen at the last pause instead. Tests should pin down that each pause waits for Enter, and the listing through the window.